Glow frames are kept at full size: every pixel has a light byte, and every 2 x 2 block has a shade byte, even though a figure usually lights only a few percent of a large display. With many frames across several displays, this wastes a great deal of memory. Frames should be stored in a compact form. They must still hash, show and export exactly as they do now. The rasteriser tests should keep checking the same pixels, shades and lit box.

Today TGlowFrame owns Light and Shade arrays sized to the whole display. Pixels, Blocks, ShadeWidth and Lit are plain fields, and the tests read them directly, for example f.Lit, f.Blocks and f.ShadeAt. After the change the frame holds only its size, the Complete flag and an atomic shared pointer to an immutable TGlowCode. That code keeps the lit box, plus each row's light and shade with runs of black counted instead of stored. Because a finished code is never modified, a screen can keep reading the one it took while the worker builds the frame's next code. This is why I share ownership of immutable codes instead of compressing in place. It also means CopyFrom only needs to share the pointer.

In this test file the frame no longer exposes pixel arrays. Where a test inspects pixels, I expand the code into a full-size TGlowPlane with Picture()->Plane(400, 300). That plane still has Light, ShadeAt and Lit, and its Blocks() becomes a method. Where only the box matters, as in the first test, I call Lit() on the frame. The engine rig, the display-window test and the PNG writer need the same treatment, expanding with the display's width and height. The assertions stay the same: FrameHash values, a lit box wider than 100 in each direction, the shade steps at the corners, and no shade in blocks with no lit pixel. Together they do not pin down that encoding and decoding reproduce the pixels exactly.